When a script or a piped command stream is running, a Ctrl-C, SIGTERM or other signal that should end the session does not stop it cleanly. The script keeps reading and running lines, or it sits blocked in a read, and leftover work lines up behind the signal. A script line that contains a NUL byte is also echoed wrongly, because the prompt echo is cut short at the NUL, and the line is still run. The wanted behaviour is that a session-ending signal stops the script and any queued command list before the next line, without consuming input. A line holding a NUL should be shown visibly, refused and counted as a failure.

Today read_line loops on a blocking one-byte read until newline or end of file, and it never looks at whether the session is ending. If read returns -1 with EINTR, the loop simply stops and the partial line may run. run_script and run_commands stop only on s.done or at the end of their input. The interactive side now reads keys through a getc hook that checks signals::ending() and waits with signals::wait_for_input, and the top level re-raises the ending signal after cleanup. Script and command-list input need the same discipline, or a terminated run keeps executing lines after the signal.

I will give read_line the same shape as the interactive key reader. Each byte first checks signals::ending(). It then waits on signals::wait_for_input and retries when that reports nothing. A read that returns EINTR is retried and not treated as end of input. An ending signal returns false, so the unfinished line is dropped and not run. Starting n at -1 keeps the return value honest when we leave before any read. run_commands and run_script also check ending() before each line, so a signal raised while a command runs stops the next one. I prefer this to a flag check only between lines, because a blocking read on a pipe would otherwise never notice the signal.

For NUL bytes, printf with %s truncates the echo. I will build a display copy with each NUL replaced by "^@". When its length differs from the original, I refuse the line and increment s.failures, and I do not hand it to run_line, which probably cannot handle embedded NULs either. Tests should cover several cases. A SIGTERM sent while a script is blocked on a pipe should exit without running the next line. An interrupted read should resume. A script line with a NUL should echo with ^@ and make the run fail.